The program reports an absent or unreadable parameter file in two places: during a normal sync run and when only checking the parameters (for example with /3S). Each place has its own copy of this check, and the copies already disagree. When the file's folder origin is unknown, the check mode still rebuilds the error with an empty explanation, while the sync run keeps the original error. Both paths should report the same thing, so users see the same message whichever way they run the program.

In the sync code, `verificarFicheiroParametros` sits in an anonymous namespace. It calls `VerificarLeitura` on `ctx.FicheiroIni`. It rebuilds the error with `ctx.OrigemFicheiroIni` only when the error is `erros::FicheiroInexistente` and the origin is not empty; otherwise it rethrows. The verification code has its own `ficheiroParametros`, which does almost the same but leaves out the empty-origin test. So when the origin is unknown, a missing file in check mode produces an `Erro` with an empty third part. The two copies differ only because they are copies, and each new rule would have to go into both.

I want one copy. The sync version is already the more careful one, so I'll move it out of the anonymous namespace and give it a public, capitalised name. I'll update the call in `Sincronizar`. In `VerificarParametros`, the lambda passed to `v.Verificar` will call it and then return `ctx.FicheiroIni`, because `Verificar` wants a value to show. The function also needs a declaration in the header the verification file already includes, which is probably `app/Sincronizacao.h`. Once the local helper is gone, the verification file no longer calls `VerificarLeitura`, so its include of `LeituraFicheiro.h` can go. Other callers of that header still need a look.

The existing test covers the unreadable file. I'll add a case that runs `/3S` with no parameter file. It should pin exit status 1, the full "não existe" message naming the folder and `QUORVELANTI_PASTA_BASE`, and the mention of the sample files. The same test can also check that a log directory pointing to a missing folder is reported as missing.